Data views can now answer in JSON, but date-times only come in the display form "dd.mm.yyyy hh:nn:ss", with the time dropped at midnight. JSON clients need ISO 8601 date-times they can parse directly, always with the time, and without losing odd values the server sends.

The header's only date-time helper, FormatSqlDateTime, reorders the server's text into "dd.mm.yyyy hh:nn:ss", drops fractions, and gives the date alone at midnight. That suits XML and HTML for people, but JSON needs a sortable machine form. Reformatting that display output back into ISO would be fragile, because the midnight case has already lost its time. So I add a sibling, IsoSqlDateTime, that works on the server's text directly. It keeps the date part as it stands and uses ReorderDate only to check that the date is valid. It takes either ' ' or 'T' as the separator, strips the fraction with TimeWithoutFraction, and joins the parts with 'T'.

The edge cases follow the header's rule that nothing is lost. A text shorter than 19 characters, such as a date alone, is returned unchanged. So is a bad separator, an invalid date, or a time that is not 8 characters once the fraction is gone. The JSON writers for history and views probably call this helper, perhaps through TField::Text to avoid a copy. Tests should pin these cases down: midnight keeps "T00:00:00", a fraction is dropped, a 'T' input passes through, and a date alone and malformed text come back as they are.